Both the screen that enters formularios and the screen that deletes them, or some of their rows, have to read back a stored formulario: its key, its header and its rows with district and people's names. Today each screen has its own copy of that read, and the copies can drift apart. I want one shared read of a stored formulario that either screen can call with the number, establishment, vaccination day and the district column it shows, so the two screens differ only in what they display.

The header already has what locates a stored formulario. There is a key in Registro's index form (establishment, vaccination day, the number as six zero-padded digits), FilasFormulario for its rows, and the field and table lists for the registered formularios. What it lacks is a read that turns those rows into something a screen can use. So the entry and deletion screens probably each build the key, query the rows and look up names themselves. I want one function both can call, returning the result in plain structures.

I add FilaGuardada for one row and FormularioGuardado for the whole. The key comes from the first row and the header from the last row, because the stored rows may not agree and the screens need one rule. Rows are kept in row-number order. LeeFormularioGuardado returns std::optional and gives nothing when the formulario has no rows, so "not found" is not an exception. Database errors still throw DbError. The number and establishment arrive as QVariant, since the screens hold them as field values, and the number is matched by its numeric value. The screens show different district columns, CNomUbi1 or CNomUbi from T_Ubigeo, so the column is a parameter and I avoid writing two functions. Sex is upper-cased. Age is three digits plus the age type. An empty mesGes means none.

Both screens then need to switch to this call and drop their own copies. Tests should check these points: the empty result for a missing formulario, the key taken from the first row and the header from the last, the row ordering, the chosen district column, the edad format, sexo upper-casing, and names resolved by document.